When a book going into a join has an entry that only libzip can read, such as a bzip2-compressed one (which EPUB does not allow), it gets recompressed. That book can then never be split back out exactly as it went in. The joined book should carry no records at all in that case, not even for the other books. Splitting it should then refuse plainly, saying it is not a book Foliobind joined. This should hold even when the odd book comes after ordinary ones in the join.

Today `BookRecorder` learns that a book cannot be recorded only inside `BeginBook`. There, `RawEntry(i)` comes back null for an entry, `usable_` turns false and the loop stops. By then, every book placed earlier has already gone through `BeginBook` and had its entries copied into `RecordedEntry`s. Those copies are kept for records that will never be written. It is also only `usable_` at the end that keeps records out of the output, so the order of the books decides how much wasted work happens first.

I want the decision made once, before the first book is written. So the recorder takes the joiner's placements when it is constructed. It walks every entry of every placed book with `zip_get_num_entries` and `RawEntry`, and clears `usable_` if any entry lacks a raw form. `EpubMerger::Join` then passes `joiner.Placements()` when it builds the recorder. `BeginBook` keeps its early stop on a null raw entry, but it no longer needs to set the flag, because the constructor has already seen it. I prefer this to making `BeginBook` throw away earlier books' records, because nothing gets collected in vain.

The test must put the odd book second, with the plain book first, so an ordinary book really is handled before the bad one. I build the odd book with libzip: I add a 5000-byte text entry from a malloc'd buffer that the source frees, and set `ZIP_CM_BZIP2` on it. The join must still succeed. No entry name in the output may start with `kRecordsFolder`. Splitting the result must return 1, with a message containing "not a book Foliobind joined". The test needs <cstdlib> and <cstring>.